The zip tests repeat the same try/catch boilerplate to capture an engine error, and each file does it a little differently. ZipReadTest has its own private ErrorOf, ZipArchiveTest has Utf8Message, and other tests use hand-rolled lambdas or inline blocks. I want one shared way to capture an expected exception and its message so that every zip test reads the same way.

In this fixture, Open and Extract each wrap an engine call in a try/catch on EZEException. Open returns e.what(), or "" when nothing is thrown. Extract returns "error: " plus the text, or the extracted bytes. ZipReadTest keeps a near-identical ErrorOf template that returns a std::string. Other tests use FAIL() inside a try or ad hoc lambdas. I will use a shared test header that offers an optional-like ErrorOf<T> for callers that need the exception object, such as NativeError, and a MessageOf<T> for callers that only compare the message. The private ErrorOf and Utf8Message can then go.

This fixture keeps its std::string return contract. Open still yields what() or an empty string, and Extract keeps its "error: " prefix, so the existing assertions stay valid. Only the catch mechanics move into ErrorOf. Tests that compare messages will switch to u"" literals or ToUtf8 where they use MessageOf. The shared header needs to catch only the named type, so other exceptions still propagate. It also needs to give a falsy result when nothing is thrown, so ASSERT_TRUE can report a missing error.